When a run stitches several recordings together, the only account of where the HUX2 time line jumps is the console text: the pause before each later file, gaps of more than a second inside a file, and the rollovers that were counted plainly or bridged over a gap. None of this reaches the run's counters, so the new JSON report cannot tell a reader which file and packet each jump happened at, how far it went, how many rollovers it spanned, or whether it was filled. The report should carry these steps and the rollover totals.

Right now `handleHuxPacket` calls `advanceBoardClock` and stores the resulting `hux_.timeIndex` into `info.huxLastTimeIndex`, and that is all. The clock decides on rollovers, bridged gaps and pauses between files, but it only prints them. Nothing in `PacketPass` records the size or position of a jump, and the pass keeps no running index of which file in its order it is reading. That index is not the same as `info.fileNumber`, which only feeds the progress message. I am also changing `advanceBoardClock` so that it keeps `plainRollovers` and `bridgedRollovers` on the clock itself. That puts the rollover counts where the clock makes its decisions, and they are then available to read afterwards.

I will capture the state before the clock runs: the previous index (`prevTimeIndex` if set, otherwise `lastTimeIndex`), whether this is a pause (the clock has `started` but `prevTimeIndex` is still negative, meaning the first packet of a later file), and the bridged count so far. After the clock runs, a small `noteTimeLineStep` copies both rollover totals into `counters_` and, for a pause or for a step above `reference_->huxInterruptRate / 10`, pushes a `TimeLineStep` into `counters_.gaps`. Each step records the file index, packet number, from and to indices, the rollovers bridged during this step, and `filled` taken as the inverse of `repeatReported`. The comment calls that threshold a second, but the units still need a check. Doing the diffing in `PacketPass` keeps the clock free of report concerns. Its console messages are already emitted per case, and the gap list is only about the report.

`fileIndex_` starts at -1 and is bumped at the top of `readFile`, so the first file is 0. The first packet of the first file is not a pause because `started` is false. Its `before` then comes from `lastTimeIndex`, though, and I need to confirm that this initial value cannot look like a jump of more than the threshold and produce a spurious gap. `repeatReported` as the meaning of "filled" also deserves a look at where the clock sets it.

Elsewhere, the counters struct needs the rollover fields and the gap vector, and the JSON writer and the `-jsonReport` option have to emit them. Tests should cover three cases. Two files should give exactly one pause step, carrying the second file's index. A gap just over the threshold should be recorded, and one exactly at it should not. A bridged gap should report its rollovers from the difference in `bridgedRollovers` rather than the running total.